Monster type IDs are bare integers scattered across the monster code: 5 for zombi, 14 for yeti, and so on. Readers can't tell which monster a number means, and a renumbering would silently break checks. Every monster should refer to its type by a readable name.

Today Zombi::zombiFigures starts with the literal 5 as the monster type, and Skeleton, Scorpion, GolemHell, Headcrab and SuperYeti do the same with 6, 12, 23, 18 and 14. Spirit, Mimic, Wisp, Eagle, Yeti and Butcher pass literals to the Monster or StateDrivenGroundMonster constructors. Bat and Batfrog compare type() against numbers to pick a palette. Monster::acceptsAlteration checks the range 1 to 5 plus 12 and 14 for GiantBonus. Each of these sites needs a named constant from MonsterTypes. The values must stay the same: Zombi must still equal 5, and Slime must be 1, so the GiantBonus range keeps its meaning.

I'm using named constants instead of a scoped enum class. The ordering comparisons and the int-typed constructor parameters keep working without casts, and save data keyed on the number is probably unaffected. A test should check that each monster's type() equals its named constant. It should also check that GiantBonus acceptance stays unchanged for types in and out of the set.